When an upgraded installation brings newer files, for example a newer definition in the installation's Data folder, the start copies them into the root folder. The catalogue is still not re-read, though, unless some other cause forces a refresh. The result is that the new definition sits on disk while the running repository never learns of it. A start that brought newer files from the installation should refresh the catalogue, so that their categories appear. This should hold even when compaction is due at the same start.

Today OpenCatalogueAndHistories computes `refresh` from `hooks_.RefreshCatalogue`, `debugMode_`, `freshInstall_`, a held Shift key, and `storage.ReadOnly()`. Nothing in that list notices that this start copied newer files from the installation into the root. After an upgrade the root Data folder holds a new buytoys.cca, but the repository starts from its cached catalogue. The fix I'd choose is a kernel member, `installedFilesChanged_`. The code that copies installation files sets it, and the refresh condition ORs it in, the same way `freshInstall_` is used. I'd rather do that than force a refresh on every start, which would throw away what the cache is for. The copying step still needs a look, so that the flag is set only when something was actually copied.

The test runs two plain starts first. The second must show progress 5, 20, 50, 60 with no refresh step. Then it drops buytoys.cca into install/Data with a write time one hour ahead, and sets the last compaction to 14 days ago. The next start should report 5, 20, 30, 50, 60. It should copy the file with its write time unchanged, find "buytoys" in the repository's categories, and show nothing. Compaction and refresh now share one start, which exposes a second issue: the storage back end may be shared and outlive a list, yet still report into a dead list's progress sink. So DetachStorage clears the back end's sink when that sink is ours, and the destructor calls DetachStorage. A storage test should check that the sink is dropped only when the list that owns it detaches or goes away.